If the notes store file is moved away and another file is put at its path while the program runs, closing leaves the program's write-ahead log beside that other file. Examples are another store moved over it or a backup put back. On the next launch SQLite applies that log to the wrong file, which can corrupt it or mix in notes that were never there. The file in place should open intact and unchanged, and the moved file should keep everything written. Separately, a FIFO at the store's path hangs start-up; a folder or FIFO there should be reported plainly and left alone.

Today `PersistenceController` rejects only an empty path before it hands the path to `SqliteConnection`. From then on everything goes by path. `BackgroundCheckpoint` copies the log into whatever file is at that path, and on close the connection is expected to copy the rest and remove the log. When the file opened has been unlinked or replaced, SQLite does neither. The log at "<store>-wal" then stays beside a file it does not belong to, and the next launch replays it into that file. A backup of the same store is the worst case, because the log's pages fit that file's layout closely enough to be applied without any complaint.

My fix is to remember which files the program actually opened and compare against them. After a first read, the store, its log and its index are the program's own, so that is the moment to record a `FileIdentity` for each. The background copier gets the store's identity and skips a copy once the path names a different file; copying by path would write this log into the newcomer. On close, if the path no longer matches, the controller checkpoints through the connection's own descriptor so the text lands in the moved file, not the new one. It then sets its log files aside under a name SQLite never opens and writes a line saying where they went. I prefer this to checking the path only on close, because the background copier could already have damaged the replacement by then. Simply deleting the stray log would work too, but setting it aside keeps it in case something is needed from it.

The FIFO problem is separate but close to it. SQLite would open a FIFO and wait on it for ever, before any window appears. So before connecting I `stat` the path and fail with a `StoreLoadError` when something other than a regular file is there. That covers a folder as well. A path that does not exist yet still passes, so a fresh store is still created.

The test for the replaced store runs two cases: another store moved over the path, and a `VACUUM INTO` copy of the live store put back. In both, I write a couple of notes after the copy so they exist only in the live log, and check that the `-wal` file is non-empty. I keep the opened file under a second name with `link` and then `rename` the replacement onto the path, as a user moving the store away first would. After closing, the file at the path must pass `integrity_check`, hold exactly the expected titles, and be byte-for-byte the replacement. The moved file must hold all three notes. Stdout is captured so I can assert the log line mentions "removed or replaced". A small `noteTitles` helper, ordered by title, keeps the comparisons readable.

The second test makes a FIFO or a folder at the store's path. It expects the `StoreLoadError` cause, which I compare against the Polish text, probably the test environment's language, and a message that contains the path. It then checks the FIFO or folder is still there untouched. Both cases must fail quickly rather than hang.

The test file also needs `StdoutCapture` and the POSIX headers for `link`, `rename` and `mkfifo`. Elsewhere, `BackgroundCheckpoint`'s constructor gains the optional identity, defaulting to none so other callers still build. I should also look at whether anything else constructs a copier or a connection by path and could touch a replaced file.